The window and tray have no way to hand out a link to the shared folder that someone can open without the FTP password, so users who want to share files have to give away their account credentials. A menu action should put such a link on the clipboard once the Quarno address is registered and the account is applied. Until then, it should tell the user why no link can be made.

Today the dialog's OnCommand handles only the tray open and exit commands. The HTTP side apparently already accepts a token derived from the stored user and password in place of the "x" segment, and that token stops working when the password changes. So the UI needs a way to build the full address. I want to reuse the http capability's ShareLink helper and not assemble the URL in the dialog. The host is name_ plus the DDNS suffix, the port is http_port_text_, the credentials come from account_, and the share segment is the last component of the junction path for the account folder. The link should only be produced when registered_, account_applied_, a non-empty name and share, and the http capability all hold. Otherwise the user gets a "not ready" message box and the clipboard is left alone.

This needs a command id, menu text and the two messages in texts, plus a Qt signal wired to the command. The test should check that before registration nothing reaches the clipboard and only the not-ready message appears. After StartupDecision applies the account, the clipboard should hold the exact link with the current port and token path, and the copied message should show.